The print-menu forms, the letter of graduation ("Surat Keterangan Lulus") among them, each build the same kind of screen by hand: a title banner, captioned rows of check boxes, edits, a student combo and a print date, then Cetak/Close buttons at the bottom. Because every form repeats that code, the forms drift apart in sizing and look, and the student box is set up slightly differently in each. I want this form built the same way as the other selection menus so they look and behave alike. Its widget names, title, connections and the disabled Browse button must stay as they are.

Today the Tfrmketeranganlulus constructor does everything itself. It sets the object name and window title, makes the banner with PanelTitle, and makes the two study-program check boxes with Check. It makes the letter-number edit, the Browse button, and an editable cbnim combo with NoInsert and a 320 minimum width. It makes a QDateEdit that starts on today, has a calendar popup and uses dd/MM/yyyy. Then it hand-places all of this in a QGridLayout with explicit column spans, puts Cetak and Close in a stretched QHBoxLayout, and stacks everything in a QVBoxLayout. The transcript, permit-letter and exam-card menus do nearly the same by hand. Each has its own student-combo tweaks, such as a 320 width in two and contents lengths of 36 or 40 in others. That is where the drift comes from.

The other menus are moving onto a shared SelectionPanel builder, so I use it here too and do not keep this form's hand layout. A local helper in this file would only add one more variant. The panel takes the form, its object name and its title, so the setObjectName and setWindowTitle calls go into it. banner() gives xpPanel1. check, edit, button, students and date make the widgets under the same object names as before. row() places a caption with a label name next to its widgets, and buttons() adds the bottom button bar. The grid, box-layout and QLabel includes are no longer used here, so I drop them. QLineEdit, QComboBox, QDateEdit, QCheckBox and QPushButton stay, because the members and the connect calls still name those types.

What must not change is what other code can observe. The caption labels keep the names Label1 to Label4, and the buttons keep BitBtn1, xpBitBtn2 and xpBitBtn3. BitBtn1 stays disabled, because the letter number is typed and there is nothing to browse. The ckmi and ckti toggled connections stay as they are. I still need to check that p.date gives the same current-date default, popup and dd/MM/yyyy format that this form had. I also need to check that p.students keeps the combo editable with NoInsert, because the code that fills cbnim and reads from it depends on that.

The layout differs a little. The old grid spanned ednosurat over two columns and put Browse in a fourth, and let cbnim span three. Now the No Surat row passes ednosurat and BitBtn1 as a group. The NIM row passes cbnim alone, which I expect the panel stretches across the row. A letter number like "123/STMIK-KTZ/SKL/X/2025" would be clipped in a default-width edit, so I give ednosurat a 280 minimum width. I note the reason beside it.

Cetak and Close are now created after the rows rather than before the grid. They are still created after every input field, so the default tab order from fields to buttons should hold. I will confirm this on the running form.

A test should build the form and check a few things. The object name should be frmketeranganlulus and the title "Menu Surat Keterangan Lulus". Each named child should be findable by its old name, and BitBtn1 should be disabled. edtglcetak should show today's date in dd/MM/yyyy, and cbnim should be editable with NoInsert. ednosurat should be at least 280 wide. Toggling ckmi or ckti should still reach the click handlers.